From the setup window's list of activations there is no way to open an activation's summary. The user has to go to the summary window and type the reference in again. The setup window should offer a "Bilan de l'activation" menu entry that opens the summary of the activation selected in the list. For a paired activation, the summary should cover both references and read from its log. If nothing is selected, the user should get the message "Cliquez sur une activation de la liste." and no window should open.

The summary window can already be reached in other ways, for example by typing a reference. The existing test for an activation missing from the list shows that dialogs report when a reference isn't found. The setup chooser, zep::Setup, is built from a directory, settings and dialogs. It fills Liste_Activite through Cherche_Num_Activite. Nothing in it leads to the summary. I want an action named Mnu_Bilan_Liste, with the text "Bilan de l'activation", that reads the current row and opens the summary for that activation.

I'd rather not have Setup know about Bilan_Activation or the services directly. So I plan to wire it from outside with a connectSummaryToActivationList(chooser, services) helper. The setup code then only exposes the action, and the summary side decides how to open the window. That keeps the chooser usable without the reporting machinery. The action needs a guard for no current row (row -1): it shows the "Cliquez sur une activation de la liste." message and opens nothing. A pair such as DFCF 76054 with FFF-0123 has to resolve to the combined activation whichever reference is listed, and the title should name both.

The test should build the chooser, connect it, and fill the list. It should check the action's text, then the empty-selection message with no window. Next it selects the "DFCF 76054" item, triggers the action, and waits on the ready signal if the window isn't ready yet. It then checks that there are 5 QSOs and the title "Bilan de l'activation DFCF 76054 et FFF-0123". The test needs the ListBox and Setup headers. Separately, the validity follower now moves the freshly computed result instead of copying its counts.